The channel-request log line and the git-command metrics are written as soon as the wrapped handler returns, using whatever the handler left on the logging channel. That only works while a handler serves its request entirely on the calling thread. Git commands should be able to keep running after the handler returns, and the log line and metrics must still reflect how each request actually ended: command, exit code and message, error, byte counts and outcome.

Today `LoggingChannelRequest::Handler` passes `next` a LoggingChannel in place of the channel and writes the line on every way out once `next` has returned. `gitOutcomeOf` works out the metric outcome from what the exec request recorded on that LoggingChannel, and the exec handler writes fields such as exit code and message onto it. If a command carries on without a thread after `Serve` returns, the line would go out too early, with an empty exit code, a wrong elapsed time and incomplete byte counts.

I want the handler to report its end itself: `Serve` gets a completion callback that is called once, from whichever thread finishes the request, with a record of what it did. That record includes an explicit outcome, so `gitOutcomeOf` maps an outcome value and no longer reads channel state. The LoggingChannel keeps only the byte counts, loaded atomically because another thread may be writing them. I prefer this to keeping the result fields on the channel, which would be mutable state shared across threads with no clear point at which reading it is safe.

`perms` is captured by reference, so it has to stay valid until the callback runs. Plain function handlers call the callback with an empty record right after returning. The handler interface and the git exec handler have to change along with this, and probably other middlewares and handlers too, which still need a look.

Tests should pin down that the line is written only when the callback fires, exactly once, and carries the record's fields. Exec requests should count in the metrics with the outcome mapped from the record, and other request types should not count.